The settings window asks before resetting the bankroll in a stock system message box. The home screen asks its saved-game question in the game's own styled card. The two should look and behave alike: Escape and Return keep the safe answer, and only the destructive button acts.

Today NoticePanel is a self-contained QWidget. It builds its own picture, heading, message and button row, and it paints its own satin panel. It handles keys in an eventFilter so that Escape dismisses and Return never presses Start. SettingsView, meanwhile, uses a QMessageBox behind a swappable confirm_ callback, which looks foreign next to the rest of the game. I want one shared panel class in Views/Support that owns the layout, the painting and the key rules. NoticePanel then becomes a thin subclass. It passes its dismiss action, plus an optional "Start <mode>" answer that exists only when the notice is a replace-saved question, so notices that merely explain a shortfall get no confirm button. Subclassing keeps NoticePanel's constructor signature, so HomeScreen callers don't change.

The accessors dismissButton and confirmButton move to the base class, and its definition in the source file should shrink to delegation. Settings then builds the same panel over a shade and disables the scroll area underneath so Tab stays on the two answers. Focus has to return to where it was afterwards. Tests should pin down that Escape, a click on the shade and Return all keep the bankroll, and that only "Reset Bankroll" resets it.